The font size box on the editor's format bar only works for sizes picked from its list. A size typed in, such as 15 or 13.5, is never applied, and when the selection has a size the list lacks, the box shows nothing useful. Half-point sizes are rounded to whole points both when shown and when applied. I want a size picked from the list to apply at once, and a typed size to apply when Enter is pressed, with focus going back to the text. Half points should be kept. Text that is not a usable size should be refused with a message rather than ignored.

Right now the size combo reacts through OnChange. It bails out whenever ItemIndex is below zero, so any typed value that isn't one of the listed strings is dropped. When it does apply, it parses with StrToInt and compares against std::lround of the current Points, so half points cannot be set. UpdateControls has the same whole-number view. It looks up IntToStr of the rounded size in the items and sets ItemIndex to whatever comes back. For a size like 15 that is -1, and the box keeps whatever text it last had. Because OnChange fires on any change, it probably also fires when UpdateControls sets the index itself, and it may fire partway through typing. Neither of those should touch the selection.

So I want the two ways of choosing a size to go through separate events. A pick from the list goes through OnClick. Setting the index in code does not raise that, so only the user's choice applies. A typed value is applied from the form's KeyDown on Enter, when there is no shift state and ActiveControl is the size combo. Waiting for Enter is better than applying on every text change, because "1" on the way to "13.5" must not be applied. Both paths need the same parsing and checking, so I'll give the form one private method that takes the text and applies it. I'll declare it in the header with a note that it raises EConvertError for text that is no size.

That method trims the text and parses it with StrToFloat. It rounds to the nearest half point and rejects anything below 1 or above 1638 with an EConvertError naming the text. If the result equals the selection's current Points it returns without doing anything. Otherwise it does the same BeginFieldEdit and SetSelCharFormat with the rcSize mask that the old handler did. Raising, rather than quietly returning, lets the application's usual exception handling show the message. Since the throw happens before RichEdit1->SetFocus in the Enter handler, focus stays in the combo and the user can fix the entry. Enter on empty or blank text applies nothing and just returns focus to the text. UpdateControls will format the size with FloatToStr, which is what needs the new floattext include. It selects the matching item if there is one, and otherwise writes the size into the combo's text.

The edge cases are half-point values surviving the round trip, "0" falling below the lower bound, non-numeric text, and exact float comparison. That comparison is fine here because both sides are whole or half points. The Enter check has to come after the existing toggle-key handling, which returns early, and before the Escape handling. The Key is zeroed so Enter does nothing else.

The test should check that setting ItemIndex in code leaves the size alone and that Click then applies 18. It should type 13.5 and 15 and confirm that typing alone changes nothing, that Enter applies the size, and that focus moves back to the editor. Typing abc or 0 should leave the size unchanged, add exactly one message, and keep focus in the combo. Finally, after UpdateControls the combo should read 15 even though the list doesn't hold it.